Reading and writing enum-typed settings fields takes too much hand-repeated boilerplate. Every enum member's write call spells out a qualified type name as a string literal next to a `GEnumInfo` lookup. Every read repeats the C++ type as a template argument plus the same name string. Those strings can drift from the real types, and adding a field means copying the pattern by hand. Enum members should stream to and from the XML reader and writer as tersely as the nested settings structs already do. Existing settings files must still load, and the XML written must stay the same.

Right now each enum member in the settings classes goes through the same two-step dance. On the write side it is `writer.writeEnum(QStringLiteral("SettingsBase::DitherType"), GEnumInfo<SettingsBaseEnums::DitherType>::toString(mDitherType))`. On the read side it is `recordio::readEnum<SettingsBaseEnums::DitherType>(value, "SettingsBase::DitherType")`. The same shape appears in SettingsBase, AlgorithmSettings, AlgorithmBasicSettings, AlgorithmMaxRectsSettings, LibGDXFiltering and SpriteSettings. Nested structs like `mContentProtection` already read with a plain `value >> mContentProtection`, so enums are the odd case out.

The root problem is that the type name string and the C++ type are supplied separately at every call site, and nothing ties them together. The strings aren't even uniform. `ScaleMode` uses a bare "ScaleMode". Other enums use the owning class prefix, such as "SettingsBase::…", while the C++ type lives in a `…Enums` namespace. A typo in one literal would silently change what gets written or break reading.

Instead of keeping `GEnumInfo` call sites and merely adding a helper function, I want the enum's identity to carry its serialization name. Then `writer << mX` and `value >> mX` can be overloads picked by type. Each settings source would include that new header in place of `settings/GEnumInfo.h`. This matches the existing struct streaming idiom and removes the string entirely from call sites. A free helper that still took the name string would only halve the duplication.

The important constraint is compatibility. The name each enum emits through the new writer path must be exactly the string the old `writeEnum` call used, including the unqualified "ScaleMode" and the "SettingsBase::…" / "LibGDXFiltering::Filtering" forms. Otherwise previously saved files stop matching. Some of these names differ from the member names, such as `JpegXrColorMode` for `mJxrColorFormat` and `AlgorithmId` for `mAlgorithm`, so I need to check the mapping per enum rather than derive it mechanically from the member name. I also need to look at what `recordio::readEnum` does on an unknown or mismatched value, whether it throws, logs or defaults. The streaming operator should behave the same, so that corrupt or newer files degrade as they do today. Both `mX` and `mY` in LibGDXFiltering share one enum type, and that type must map to a single name.

Beyond the files already converted, I need to find any other settings classes that still include `GEnumInfo.h` or call `readEnum`/`writeEnum` for member fields, and convert them too. Leaving a mix would defeat the point. Whether `GEnumInfo` itself can be retired depends on other users, such as printers or UI code, and still needs a look. Every enum touched has to be registered with whatever mechanism the new operators rely on, or compilation will fail. That failure is at least loud rather than silent.

A test should round-trip every enum field through serialize and unserialize and compare values. It should also serialize a settings object with known values and check that the XML text, including the enum type attributes, is identical to what the old code produced. Loading a stored fixture written before the change should give the same in-memory values. Finally, the test should feed an invalid enum string and assert the same outcome as before.